The library lacks MATLAB's `ismatrix` and `issquare` shape predicates. Translated code that calls them fails to build, even though the sibling predicates such as `isscalar`, `isvector`, `isrow` and `iscolumn` already work. `ismatrix` should report whether a value has exactly two dimensions, whatever their extents. `issquare` should report whether it has two dimensions of equal extent. Both should accept numeric and cell values and return a logical scalar, just as the existing predicates do.

In this header the shape predicates are declared in a batch through `GRL_SHAPE_PRED`, with names like isscalar, isrow, iscell and isstruct. A second list under `GRL_SHAPE_NOP` then registers the same names for another pass. I'm not sure what that second list does, but every existing predicate appears in both, so a new name that is missing from either would probably be left half-wired. The definitions live in another source file next to isrow/iscolumn, one overload for Mt and one for Mc. ismatrix tests `ndims() == 2`. issquare tests `ndims() == 2 && rows() == cols()`. Both go through `boolean`.

I'm adding the names to the existing macro batches rather than hand-writing declarations, so they follow the same path as their siblings. I'll add a short comment, because ismatrix is easy to misread as "numeric matrix". It should be true for cells too, and for any two-dimensional extents, including 0x0 and 1xN. Edge cases for a test: a scalar and an empty 0x0 are both square, a 3x1 column is a matrix but not square, and anything reporting three dimensions is neither. Cell inputs should give the same answers as numeric inputs of the same shape. The test should also confirm the result is a logical scalar.